The view can be shifted sideways, but there is no way to turn it smoothly by an arbitrary amount while the hand moves. For live updating during a drag, the program needs to turn the viewing plane about the centre of the volume's box by a given angle across and a given angle down. The turn should follow the image's own horizontal and vertical directions, and the same drag should turn the picture the same way on screen even when the plane is mirrored. A degenerate plane must be left alone, and repeated small turns must not distort it.

Today the plane in ViewPlane can be moved by PanViewPlane, which adds an offset to every point. Nothing turns the plane by a continuous angle. ApplyDrag takes mouse positions, and the new live view work will want to turn the plane frame by frame as the mouse moves. I want one entry point, TurnViewPlane(across, down), taking two angles in radians. The natural pivot is the middle of the volume, so I take the centre as the mean of the eight World corners. That way the box stays in view while it turns.

For the axes, I use the plane's own edges. The edge from ViewPlane[0] to ViewPlane[3] is the axis for the across turn, and the edge from ViewPlane[0] to ViewPlane[1] is the axis for the down turn. Then horizontal motion turns about the image's vertical direction, and vertical motion turns about its horizontal one. I considered building a rotation matrix from fixed world axes. That would make the drag feel wrong once the view is already turned, so edge axes it is. The turn itself is Rodrigues' formula about a unit axis through the centre, applied to every plane point. I work in a small double-precision vector type and only narrow back to float when storing. This keeps the rounding error from piling up over many small drag steps, which could otherwise shear the plane.

The sign needs care. Whether the image's columns-cross-rows normal points along the view direction (ViewPlane[5] minus ViewPlane[4]) or against it decides which way a positive angle looks on screen. A handedness factor of plus or minus one fixes that. The across turn uses that factor times the angle, and the down turn uses its negative. The across turn moves the plane, so I compute handedness afresh before each turn. Edge cases: a zero angle skips the turn entirely. A zero-length edge makes the unit-vector helper return false, and that turn is skipped rather than dividing by zero. The comparison is written as not-greater-than-zero, so a NaN length is skipped too.

Callers such as the drag handling and the live view probably need to call this with angles derived from mouse deltas. How ApplyDrag maps pixels to angles still needs a look. Tests should check several things. A full turn of 2π returns the plane to its start within float tolerance. Distances between plane points are preserved. The box centre stays at the same distance from every point. The screen direction of a turn is the same for a plane and its mirror. A plane with collapsed edges is left unchanged.